The whole-calculation fuzzer only ever runs under the default "C" locale. The real window runs with the process locale set to the user's, and for Bulgarian that locale uses a comma as the decimal separator. If any number parsing or formatting in the calculation depends on the process locale, the window could produce a different report than the fuzzer ever sees. I want the fuzzer to be able to run under a comma locale such as bg_BG.UTF-8, as the window does, and to fail on any input whose report or warnings differ from the result under "C".

Today the fuzz entry point reads the first byte to pick the method and the separator, where bit 2 selects "," and otherwise "." is used. It then splits the rest at '|' into the three input boxes of a form::MemoryFormState, builds a form::Form, clicks the method option and then Calculate. Afterwards it checks the report header and other properties. Nothing touches the locale, so the process stays in "C". Any strtod, printf or stream use inside the form code that silently follows LC_NUMERIC gives the same answers here as the reference behaviour. That is exactly the condition under which a locale bug cannot show up.

I want a differential check instead of a hand-written list of locale-sensitive calls. That means running each input twice, once under the process locale and once with only this thread switched to "C" via uselocale, then requiring that output and warnings match. Switching the thread with uselocale and then going back to LC_GLOBAL_LOCALE leaves the global state untouched, so the next input starts clean. Calling setlocale back and forth would be slower and more fragile. To make the double run tidy I'll pull the setup into a small Calculate helper. It takes the method, the separator and a std::array of inputs and returns the state. The parsing loop then fills that array rather than the state directly, so both runs see identical inputs.

The mode should be opt-in and fixed for the whole run, so I'll read an environment variable, FUZZ_PROCESS_LOCALE, once in LLVMFuzzerInitialize. Setting the comma locale and obtaining a "C" locale_t likely belong in a shared test support header, probably tests/support/process_locale.h, since other tests may want the same thing. That header needs a look, or needs writing. It should expose a SetCommaLocale that returns a problem string, and a CLocale accessor. If the locale can't be set, or the C locale_t is null, I exit with status 2 rather than fuzz quietly without the comparison. A run that claims to check locales but doesn't would be misleading. I'll also print a line saying which locale is active, so the mode is visible in logs.

Edge cases: with the variable unset, behaviour must be exactly as before, with a single calculation and no comparison. The existing header and report checks keep operating on the first, process-locale state. The comparison covers both output and warnings, because a locale bug could surface as a spurious parse warning rather than a different number. Whatever builds the fuzzer also needs the support file on its include path. A seed run with FUZZ_PROCESS_LOCALE=bg_BG.UTF-8, including comma and dot separator inputs, should pin down that the reports match.